When a program launched through HostDesktop::runProcess exceeds its timeout, only the direct child is killed. Any processes it started keep running as orphans and can hold resources or keep working. A timeout should end the whole tree the program spawned.

At present runProcess starts a QProcess with forwarded channels and waits up to timeoutMs. On timeout it calls process.kill() and waits, which sends a signal only to that one pid. If the program is a shell script or launcher that forks helpers, those descendants are reparented and survive. Tracking descendants by walking the process table would be fragile and platform-specific. On Unix it is simpler to put the child in a new process group through setChildProcessModifier, calling setpgid(0, 0) before exec. Then, on timeout, kill with the negated processId sends SIGKILL to the whole group. I keep process.kill() so that QProcess's own state stays consistent, and so that non-Unix builds behave as they do now. Both Unix-only pieces go under Q_OS_UNIX, and csignal is needed for SIGKILL.

Edge cases: a descendant that calls setsid or setpgid itself leaves the group and will still escape. The new group also means the child no longer gets terminal signals such as Ctrl-C sent to our group, which seems acceptable here. A test should run a script that backgrounds a long sleep and records its pid, then outlives a short timeout. After runProcess returns nullopt, the test should check that the recorded pid no longer exists.